When a gone run's settings lock has a FIFO sitting at its take-over mark ("<lock>.rmlock"), startup can hang, because the take-over reads whatever is in that place and waits for good on a FIFO. Locks that name a live process id, or another host, are also left entirely to Qt's own stale-lock rules, which read the place the same way. The program should judge these places itself. It should remove any lock whose process id now runs a different program, any lock whose date no write in progress could have, and anything in the mark's place that no live take-over holds. It should say what it removed, and start normally.

Today `lookAt` does its own `lstat` and sorts what it finds into a kind: a link, a folder, a FIFO, something other than a file. Only a regular file is read. `judgeLock` treats a missing process id, or our own, as removable, and it also removes a lock of this host whose process is gone. Every other lock is marked `isLockOfARun` and `held`, and the age check only fills in a `kind` for the case where QLockFile removes it later. `SettingsLock` then gives QLockFile a stale time of `HELD_AT_MOST_SECONDS` and lets it decide. `removeFound` holds a `QLockFile` on `path_ + ".rmlock"` with default settings. The trouble is that QLockFile judges whatever is already in a place by reading it, so a FIFO at the mark's place, or at the lock's place once we defer, blocks the run.

My fix is to stop deferring. All the judging happens in `judgeLock`, and both QLockFile instances get `setStaleLockTime(0)`, meaning they are only asked to create a file in a place we have already cleared. I also considered keeping QLockFile's rules and just guarding the mark against FIFOs. That still leaves the lock's own place read by Qt, and it keeps two sets of rules that say different things to the user.

The process-id reuse check compares the program named on the lock's second line with the file behind `/proc/<pid>/exe`. Both sides go through one helper that takes the last path component and strips a trailing " (deleted)", so a lock written by a binary that has since been replaced still matches its running process. `readlink` fails or fills the whole buffer when the answer cannot be told. I return an empty name in that case. An empty result compares unequal to a non-empty program, so a lock whose process cannot be inspected, such as another user's, would count as removable. I need to look at that case before relying on it. The age rules now apply to every host. A lock dated more than `HELD_AT_MOST_SECONDS` ahead of now, or unchanged for longer than that, is removable with a kind that says why. Only a lock inside the window is `held`. For another host it also gets the `judgedByAge` note.

The `lstat` classification and the removal move into a shared `LockPlace`: `at()` gives `isThere`, `notAFile` and `writtenAt`, and `remove` takes the path and the kind. The mark's place is judged with the same rules. Before taking the mark, `clearMark` builds a `LockTakeOver` on the mark path. A held mark means another run is taking over. Anything else is removed and recorded in `markRemoved_`, and if it cannot be removed, that failure is reported as the reason. A mark does not need a mark of its own, because whoever takes one over still looks at the lock again before removing anything, and a freshly made mark is held.

Several things have to change with this. The header drops `isLockOfARun`, adds `markRemoved()`, and gets an updated class comment. `SettingsLock` loses its QLockFile take-over branch and says when the mark was removed. `found_` now carries the `LockPlace` instead of `isThere`/`isFolder`. The old removal message that mentioned "a folder with files in it" becomes `LockPlace::remove`'s job, and I should check it still says something as useful.

The tests should add a gone run's lock with a FIFO at `.rmlock`, both at the start and made during the run. The program should start and end in order, say that the lock was removed, and never report that the display did not answer. A further test would be a lock naming a live process id that runs another program; it should be removed and its kind given.